Several native families each carry their own copy of the same small "INT32 array argument" type. The window pixel readers have one, the math polygon natives have another, and the bitmap palette setter has one too. The same goes for the mouse-button reset: it is written out by hand in the modal dialog native and again in the input natives. These copies can drift apart, and a new native author has no shared type to reach for. I want one common INT32-array argument and one common button reset that these natives use. Their behaviour must stay exactly as it is.

Right now the window natives file defines PointArray for Window:getPixels and Window:getBackgroundPixels. It pops with vmPopValue(VESKO_ARRAY_BIT | VESKO_INT32), so a value of another type is reported by the pop itself, and readPixels then calls checkArrayArgument. The math natives have IntPairs doing the same typed pop through INT_ARRAY. The bitmap natives have ColourArray, which uses vmPopRaw and leaves all checking to the handler. All three report nativeType "INT32[]". windowDoModal also clears leftDown, rightDown, the click flags and the double-click flags by hand, and inputClearButtons repeats that same block.

The two typed-pop copies are really one type, so I'll put a shared IntArray in the native declarations header next to TypedObject and ArrayHandle. I'll add it to the list of argument types in the "Writing a native" comment, and point readPixels, windowGetPixels, windowGetBackgroundPixels and the math polygon handlers at it. The button reset becomes clearMouseButtons(CEngineState&) beside pollMouse in the mouse source. The modal native and inputClearButtons both call it, so the window natives file now needs engine/Mouse.h, and the input natives file probably does too.

ColourArray is the edge case. Its pop is raw, not typed, so giving it IntArray would change which path reports a wrong value: the pop instead of the handler after the bitmap lookup. I'll switch bitmapSetPalette to the existing ArrayHandle instead. That should keep the untyped pop, but I still need to check that ArrayHandle's pop really matches vmPopRaw().payload. One thing that does change is that the declared native type for setPalette becomes ArrayHandle's "ARRAY" rather than "INT32[]", and that may show in the natives listing. Once the local structs are gone, the std::string_view includes in these files can go. I'll also check that the header itself includes it.

Tests should pin down a few things. For getPixels, a non-array argument reports through the typed pop and a wrong-element array still gives the null INT32 array. A polygon native given a bad array keeps its old report prefix, such as "Math:pointInPoly". setPalette with a non-array still reports from the handler after the lookup. And after doModal or Input:clearButtons, all six button flags read false.